Making the program the default browser and then undoing it should leave the user's associations list exactly as it was, byte for byte. Today it doesn't for lists written in other styles: CR LF line ends, blanks around '=', or a last line without a line end. After the round trip the text comes back altered, and a user's hand-written file should not be changed by a step that claims to be undone.

When ListText sets a value for a key that already exists, the lambda passed to ForEachKeyLine replaces the whole line with key + "=" + value. That drops the blanks around '=' and a trailing '\r', and writes the key in the form the caller passed. When a group has to be appended at the end, the code sets final_newline_ = true, so a list whose last line had no line end gains one. Undo probably goes through the same setter to put old values back, so these losses survive the round trip. I will keep the written line and replace only the value: everything up to '=', plus any spaces or tabs after it, stays as written, and a trailing '\r' is put back. I will also stop forcing final_newline_, so a list without a final line end keeps that form when lines are added. I prefer this to keeping a snapshot of the original text for undo, because it keeps edits small and local. Whether undo actually puts back every byte, such as blank separators and removed groups, still needs a look.

The test runs a make-then-undo round trip over several styles: CR LF, blanks around '=', no final line end, a group that appears twice with another group between, a comments-only list, and an empty list. For each case it first checks that every content type from DefaultBrowserClassTable appears in the made list, then that undo gives back the original text exactly.